Sorting and naming the LMS substrings of byte texts runs through the generic induced-sorting pass. It needs the whole suffix array cleared to -1 before seeding, and its scans probably also walk slots that are empty or hold entries that induce nothing in that scan. For byte inputs, the most common case, this is wasted memory traffic in the hottest phase of the BWTS sort. I want byte texts to sort and name their LMS substrings with the same output as now (same LMS count, same number of names, same placed result), only faster.

Today `bwts_sort_core` clears SA to -1 with `seed_lms_positions`, seeds the LMS positions at each bucket's tail, and calls `bwts_induce_names` with the bucket tables, the uniform bits, the alphabet size and a naming table `last`. That routine is generic over symbol width. From its inputs it probably has to recognise empty slots and skip, in each scan, entries whose predecessor has the wrong type. With only 256 symbols I can afford more bookkeeping per bucket. I can lay each bucket out so that an entry is stored according to its predecessor's type, and each scan then touches only entries that really induce.

I add a byte-only routine, `bwts_induce_names_filed`. Each bucket starts with the L-type entries whose predecessor is S-type, sized by a new per-symbol `ls_count`. The L entries whose predecessor is L-type follow, and the seeds sit at the top, `lms_per_symbol` of them. The L-scan walks, per bucket, the L-after-L part as it grows and then the seeds. For each entry it finds the predecessor p, which is j-1, or the factor's last position when j is a factor start, found with `bit_next`. It files p into one of the two L regions depending on T[p-1] and on the type of p-1. The S-scan reuses `head_ll`/`last_ll` as `head_s`/`last_s`. It runs from the top of each bucket down over the S part as it fills. An S entry whose left symbol is not larger and which is not a factor start places j-1, and every other S entry is an LMS position, which it collects at the tail of SA. After that the scan walks the L-after-S part, whose predecessors are all S-type. Because every slot that is read has been written, seeding no longer needs the -1 fill. So `seed_lms_positions` gets a `clear` flag, and the caller passes false.

Names follow the existing sign-bit scheme. A counter d advances at each flagged entry, and an entry written into a region is flagged when that region's last write came under a different d. The `last_*` arrays start at -1, so the first write into any region is always flagged. I bump d between the L-scan and the S-scan and between a bucket's S part and its L-after-S part, so runs cannot merge across those boundaries. `collect` sets the flag on the previous tail entry when a new run begins and counts names, and the routine returns n - w and the count. After that, `place_named_lms` runs as on the other paths.

The edge cases need care. Uniform factors take no part, since no LMS substring reaches them. So `count_ls_positions` has to leave out the L-type position that follows a uniform factor's start. It computes the L-after-S positions word by word from the type bits, and it carries the previous word's top S bit and uniform-start bit across word borders. A p in the L-scan is L-type, so it is never 0 and never a factor start, and reading T[p-1] is fine. The exact meaning of `factor_starts::clear`/`fine` in the type test for p-1 still needs a look against the classification code. Both int32 and int64 instantiations are needed, and the masks come from the limits of the index type.

I keep the generic routine for wider symbols and branch on `sizeof(Sym) == 1` ahead of the `last` test, so byte texts no longer depend on the naming table. The declaration goes into the header next to the generic one.

Tests should check, for many byte inputs, that m, d and the final named LMS layout match what the generic path produces. The final BWTS output must not change either. The inputs should cover multi-factor texts, single-symbol and uniform factors, long runs of equal symbols, factor starts next to equal symbols, tiny n, and word-boundary positions at multiples of 64. Filling SA with garbage before seeding must not change the result. Both index widths need testing.